The UserLevel preference is read through the C library's decimal parser, which follows the process locale. A desktop program sets that locale from the user's, so under a locale with a comma decimal mark a typed "2.5" can be read as level 2 and ".5" as level 0 instead of falling back to the default. Very large values such as "99999999999999999999" also need to fall back cleanly. The level should be read the same way whatever the locale: whole numbers, optionally written with a zero fraction, give a level, and anything else gives the default level.

Today UserLevel calls ParseDecimal. It checks the text by hand: an optional sign, then digits, then an optional dot and more digits. It then hands the text to strtod to get a double. UserLevel rejects that double if it is not whole or falls outside int. The hand check is locale-free, but strtod is not. Under a comma-decimal locale it stops at the '.', so "2.5" comes back as 2.0 and ".5" as 0.0. Both pass the whole-number test, and the user gets a level they never wrote. There is a second problem: the wholeness test casts the double to long long. For something like 1e20 that value is outside long long's range, and the result of the cast is not defined.

Swapping strtod for from_chars on the whole "2.0" text would fix the locale problem. It would still keep a double and that awkward cast. Only whole numbers name a level, so I would rather parse straight to a long long. I plan to replace the function with ParseWholeDecimal. It remembers the sign and scans the integer digits. It allows a dot followed only by zeros, and it requires the end of the string. from_chars then converts just the integer digits. A result that overflows, or any error, gives nullopt, so the huge value falls back to the default. I apply the sign afterwards. Any nonzero fraction digit now stops the scan before the end of the text, so "2.5" and "2.50" are rejected by the scan itself rather than by a floating-point comparison.

Edge cases to keep in mind. A bare "." or a lone sign must still be refused, so I need either integer digits or at least one fraction zero. ".0" reads as 0, and "2." still reads as 2, as it did before. "-0" gives 0. An integer part that overflows long long fails in from_chars. The int range check stays in UserLevel, and out-of-range values still return kDefaultUserLevel. The cstdlib include is no longer needed, but limits still is.

The existing test already covers "2.5", "0x2" and "1e99". I want to add the twenty-digit overflow case and the bare "." case, and both should give 1. Ideally a test would also run the parse under a comma-decimal locale, if one is available on the test machine.